The driver-script line parser drops a carriage return only when it is the very last character of a line. A carriage return anywhere else, such as before a trailing tab or between two words, is not read as a separator and breaks the line. The fuzzer turned this up. Carriage returns should count as blanks wherever they appear, so that scripts saved with Windows line ends, or with stray CRs, read the same.

Today parseLine strips one trailing '\r' before it scans. isBlank knows only space and tab. So "picture a.png\r\t" ends in a tab and keeps its CR, which stays inside the file-name word. "tick\rauto" never splits into a command and an action word. The suffix removal handles only the exact Windows line-end case, so I won't extend it to strip more suffixes. The cleaner fix is to make '\r' a blank in isBlank. Then the existing word splitting and leading-blank skipping treat it like a tab everywhere. The trailing case needs no special handling, so the suffix removal can go.

The header comment on word separators needs updating, and so does the parseLine comment, which no longer needs to mention the CR. Tests should cover a CR followed by a tab after a file name, which must give "a.png". They should also cover a CR used as the only separator between "tick" and "auto", which must give a waiting list of just Automatik.